When a market task arrives without some of its numbers (a key absent or null), the detail screen gets "0" for each of them. The detail reads "0" in those fields as real codes, so such a task can open as sold out or outside its promotion range, and the user cannot grab it. The task never said that. A missing or null number should reach the detail as a text that equals no code, so the task opens grabbable and inside its range. Numbers that are present, even as 0, must keep their value.

Today `HomeOrderModel` parses its dictionary with `setValuesForKeysWithDictionary`, and every number field is a `qint64` defaulting to 0. `fillOrderHeaderModel` walks the `kNumbers` table of member-pointer pairs and writes `QString::number(this->*source)` into each `OrderHeaderModel` field. Once parsed, an absent or null `count`, `inside` or `totlecount` looks the same as an explicit 0, so the detail gets "0". The detail probably compares these strings against codes where "0" has a meaning. That is how a task with missing numbers ends up looking sold out or out of range.

The fix is to remember which numbers the task came without and hand the detail a text that matches no code. I'll use "(null)", held in a `QLatin1StringView` constant. I considered making the members `std::optional<qint64>`, but other readers of `HomeOrderModel`, probably the list rows, use them as plain integers, and I don't want to touch them. A sentinel value like -1 would just make up another number that might collide with some code. So the integers stay as they are, and a private `QStringList missingNumbers_` records the keys. To do that, `kNumbers` needs each field's JSON key next to its two member pointers, so I turn the pair into a small `NumberField` struct with `key`, `target` and `source`. The same table then drives both the recording in `homeOrderModelWithDictionary` and the fill, and they cannot drift apart. The text fields in `kTexts` stay as they are.

The edge cases are about what counts as "missing". Only `isUndefined()` or `isNull()` should be recorded. An explicit 0 must still reach the detail as "0". A mistyped value such as an array is present, so it stays 0 and becomes "0", as the class comment already promises. A number sent as text keeps its leading integer. The recording lives only in `homeOrderModelWithDictionary`, so a model built any other way still fills "0" everywhere. That matches today's behaviour for those callers. The header needs the new member, the `QStringList` include, and a class comment that says absent or null numbers are remembered and read as "(null)".

A test should open a task from the home list with `count`, `inside` and `limit` removed, `totlecount` set to null, and `havegrid` set to 0. It should check that `count`, `inside` and `totlecount` read "(null)" on the detail's model while `pid` keeps its real value "7". It should also check that the grab button exists and is enabled, that the range badge reads "在推广范围内", and that tapping grab brings up the "我要抢单" confirmation.